A dispatcher connection over TLS that finishes its handshake but never sends a request should not stay open. With a head time limit configured (HEAD_TIMEOUT, in ms), the server should send an "HTTP/1.1 408" response with "connection: close" inside TLS, then close the connection. Without this, idle TLS clients can hold connections and socket-set threads indefinitely.

The server configuration now has a HEAD_TIMEOUT setting that bounds how long a request head may take, measured from the accept to the end of the first head, with the TLS-or-plain decision and the handshake counted in. The connection side can write a bare 408 that closes the connection when the connection can carry one, which means plain HTTP or TLS past its handshake. The plain stalled-client tests cover the plain path. Nothing yet covers a TLS client that completes the handshake and then sends nothing. That case differs because the 408 has to be encrypted on the TLS connection and not written raw to the socket. A raw write would reach the client as garbage, or there would be no response at all.

I am adding a test to the stalled-clients fixture. It skips when openssl is missing, issues a node certificate from a test PKI, and starts the TLS server with HEAD_TIMEOUT at 1000. It then connects with the TLS record client and reads up to the end of the head. The test checks that the reply starts with "HTTP/1.1 408", that it contains "connection: close", and that it arrives within 15 seconds. That bound is loose enough for slow machines, but it still fails if the server simply waits forever.